The preview-line collection carries its own hand-written iterator, and it is a near copy of the iterator in the generic runtime collection. Both walk positions 1..Count in item order, re-read Count at each step, and expose position() and key(). Keeping two copies invites drift, so a fix to one can quietly miss the other. Both collections should share a single iterator implementation, with iteration behaviour left exactly as it is today.

PreviewLineCollection defines a nested basic_iterator template. It holds a pointer to the whole collection and an index. Dereferencing goes through m_c->m_items[i]->value, key() reads givenKey() from the entry, and position() is the index plus one. Equality counts any two at-end iterators as equal, and at-end means a null collection or an index at or past m_items.size(). The generic Collection<T> has essentially the same class. The only visible difference is that its operator-> spells out a const-aware pointer return type where the preview version uses auto.

The old iterator needs the collection only to reach m_items, so I can lift it out into a runtime-level CollectionIterator template. It takes the entry type, the value type and Const, and points at the std::vector<Entry*> directly. A pointer to the vector, rather than to a collection, lets the preview collection reuse the class without befriending it or coupling it to Collection<T>. Both classes then reduce basic_iterator to an alias template, and begin() passes &m_items instead of this.

Because the iterator still reads size() on every comparison, re-reading Count at each step is preserved. A default-constructed end iterator still compares equal to any exhausted one. Two things still need a look. Entry must expose value and givenKey() in the preview collection's accessible scope. Any code that named the nested class directly or relied on the auto return of operator-> has to be checked. Tests should pin down that items appended during a loop are visited and that removals during a loop end it early. They should also pin down that position() and key() match the item under the iterator, and that the const and non-const paths both compile and yield the same sequence.